When the MIB page is asked for a host that never answers, it claims the agent refused the walk ("unable to walk the MIB" and a suggestion to try another community). That misleads users. The page should instead say that no agent responded, and name both the host and the time-out.

Today ServeMib calls Walk. If Walk is not aborted and the lister finishes with no entry, ServeMib always sends the kWalkRefused error block along with the message's error status string. For a silent host that status is just "allRight", so the page blames the agent's policy. Walk already knows when the last exchange was a timeout. It returns only a WalkEnd, though, and that value is lost. I'll have it also return the last non-variable Exchange. ServeMib can then choose a dedicated no-response block when that exchange was kTimeout. I don't want a new PageError entry, because its fixed texts only take one escaped detail, and this block needs the host, kAgentPort and the timeout. So I'll factor the shared frame out of SendErrorBlock and build the new block on top of it, escaping the host.

Tests should pin three things. The heading must read "no response from … within N s" with the host HTML-escaped, so a<b becomes a&lt;b. The problem line must name UDP port 161 and the time-out. The block must close the same way as the others. The MIB page test for the silent host should also check that none of the refusal wording appears.